Today, the command-line tool can only take a period's decisions from a CSV file the game master prepares. Teams have no way to enter their own decisions from their machines in the classroom. The command line should be able to do three things. It should show each active team's access code. It should open the teams' portal on the local network, on a chosen port and address, and keep it running until Ctrl+C. It should store the decisions the teams sent through the portal as the current period's decisions, with the usage written as `decisiones --portal`, `codigos` and `portal [--puerto P] [--direccion A]`. Without this, a class run from the command line cannot use the portal at all.

The command table in this file holds one entry per command. Each entry gives a minimum and maximum argument count, a usage text and a handler. Right now `decisiones` takes exactly one argument, a CSV path. The handler calls `usarCarpeta`, checks that the period is open, and stores the rows. Nothing here knows about access codes or submissions. The game core now has codes and submissions (`codigosDeAcceso`, the submission files, and the portal server), so the CLI needs three entry points: list the codes, run the server, and turn the submissions into the period's decisions.

I keep `decisiones` at exactly one argument and treat `--portal` as a special value of that argument. I don't add a separate command for it. The user's mental model stays "decisions for this period, from somewhere". The usage string becomes "ARCHIVO.csv|--portal", which matches how `exportar` already writes alternatives. When the argument is `--portal`, the handler calls `guardarDecisionesDelPortal` from the game core and returns early. It then reports the period from `leerEstado()` and how many companies were saved, and tells the user to continue with `simular`. I leave the open-period check and the refusal when teams are missing to that core function. Its help text promises a refusal that names the teams that haven't submitted, and the core owns that knowledge. I should probably confirm it really does the open-period check itself, because this branch skips `comprobarPeriodoAbierto`.

`codigos` takes no arguments. It prints one "empresa TAB código" line per active team. The names are stored in cp1252, so they go through `cp1252AUtf8`. The codes come from `codigosDeAcceso`, which per the help text creates them if the game has none. That means this command writes to the game folder, so it isn't a pure read.

`portal` accepts 0 to 4 arguments, to be read as `--puerto`/`--direccion` pairs. The default address is 0.0.0.0, so classroom machines can reach it, and the default port is 8080. I walk the arguments two at a time. If a flag has no value, or the flag is unknown, I throw `ErrorUso` with the full usage line. `--puerto` goes through `argumentoEntero` and then a range check of 1 to 65535 with its own message, before the cast to uint16_t. The order is parse first, then `usarCarpeta`, then `correrPortal`. A typo in a flag fails fast and never touches the game folder. Repeating a flag just overwrites the earlier value, which seems harmless. The address string goes to the server unchecked, so a bad value would surface from `correrPortal`. That still needs a look.

The help text needs entries for all three usages. The decisions entry explains the `--portal` refusal. The `portal` entry states the 8080 default, the Ctrl+C stop, and that it prints the addresses to type. This file also needs the new portal include. Elsewhere, `crearJuego` now deletes the codes file when a new game starts, so old codes don't carry over.

Tests should pin down several things. `portal` with a lone `--puerto`, with an unknown flag, with port 0 and with port 65536 must each give the usage error, and none of these should run `usarCarpeta` or start a server. `codigos` must print one line per active team in UTF-8, with the same codes on a second call. `decisiones --portal` must be refused, naming the missing teams, when a team hasn't submitted. Once everyone has submitted, it must store exactly the submitted records, so that `simular` runs on them.